When two people edit the same contract at once, the second save silently overwrites whatever the first person stored. The contract editor writes its fields and links without checking whether the row changed since it was opened, so someone's work disappears unnoticed. Saving should detect that another writer changed the contract since it was loaded. The user should then choose between keeping the other version, overwriting it, or cancelling. Changes that do not collide should be merged in and shown, so the editor reflects what was actually stored.

Today `TfrmEdit::SaveContract` validates the form and then calls `::SaveContract` with the record and today's date. Nothing records what the editor loaded, so nothing can compare it against the database at save time. The last writer wins, and a link error leaves a partly stored row that the editor redisplays and reports. To fix this I need a baseline. `LoadContract` keeps the loaded record in `m_loaded`, and the save goes through `SaveContractChecked`, passing both the edited record and that baseline. The result carries an optional conflict and a list of merged fields.

On a conflict I ask through the shared `ConflictDialog`, the same one the access and party editors use. KeepTheirs reloads the contract and sets `m_dataChanged` so the list refreshes. Overwrite saves again with `OnConflict::Overwrite`. Cancel leaves the edits in place and returns false, so the form stays dirty. I considered keeping the old unchecked save and comparing afterwards, but the comparison has to happen on the store side. It has to sit inside the transaction that writes, and the link savers need their own check against the expected record, or a race slips between reading and writing.

When other fields were merged in, the record now holds values the pages do not show. `showMerged` reloads every page with `m_loading` set, so no dirty signals fire, and returns to the current page rather than jumping to the first. After a successful save, `m_loaded` becomes the saved record, so the next save compares against what this editor stored. In the `ContractLinkError` path the row is stored but a link group is not. There I reload `m_loaded` from the database before rethrowing, so a retry does not report the editor's own write as a conflict.

Tests should pin down several cases. A concurrent change to a different field is merged and shown. A change to the same field raises the dialog. Each of the three choices behaves as described, including that Cancel keeps the form dirty. A second save after a successful one does not conflict. A link failure followed by a retry does not raise a spurious conflict.